The tips-book window test reads SpeedButton2's accessibleName property directly. That only proves a property was set. It does not show what a screen reader would announce for the button. The test should instead confirm the name that assistive technology actually receives, "详解技巧".

Right now opensAsTheTipsBook compares window.SpeedButton2->accessibleName() against "详解技巧". That pins the setter call and nothing more. Buttons elsewhere are moving to a shared Controls::MakeButton helper, and some of them carry a caption while others carry only an accessible name. If the name ends up coming from the caption, or gets set some other way, the property check could pass or fail without telling us what a user hears. The honest check is to ask Qt's accessibility layer. QAccessible::queryAccessibleInterface(button)->text(QAccessible::Name) returns what a screen reader gets, whichever way the name was supplied.

I'll include QAccessible and replace the single comparison with that query. The expected string stays the same. The interface pointer comes back non-null for a widget, so dereferencing it directly is fine in a test. Another form test is doing the same thing for a spoken button name, so this keeps them consistent.